Reads and writes of a pipe (named or unnamed) are bounded only per wait: each read or write may wait up to 60 seconds for the other end to move a byte. A writer that never stops, or a reader that takes a small piece now and then, never trips that bound. It can hold the evaluator indefinitely, well past the client's reply timeout. The whole transfer, from the pipe's open to its last byte, should be bounded as well, 60 seconds in production. Running out should fail with DEADLINE_EXCEEDED, with a text that says what did not come and how many bytes did.

Today `PeerTransfer` takes a fresh steady-clock `KernelTimeout::Relative(StreamProgressWait())` on every call. It tries the descriptor, and on EAGAIN it polls for what is left of that per-call deadline. So the only thing ever bounded is a stretch without progress. A peer that always has a byte ready never produces EAGAIN, so nothing is checked at all. A reader that drains a little every few seconds resets the clock on each call. Neither case ends, and the evaluator keeps serving that one request.

I want a second deadline that belongs to the file rather than to the call. It should start when the opens mark the descriptor as a pipe, so a small `StartPeerTransfer` that sets `peer_stream_` and a `peer_deadline_` belongs in the header. Putting the bound inside `PeerTransfer` beats tracking it in each caller's read or write loop, because every pipe read and write already funnels through there. Simply shortening StreamProgressWait would not help, since the constant stream never waits.

The bound has to be checked before each call, not only after EAGAIN. If it has already run out, the call fails at once with EAGAIN and `*timed_out` set. The poll then waits for the smaller of what is left of the progress wait and of the transfer. I also need to record which bound ran out, in `peer_overran_`, because `PeerWaitedTooLong` reports it. When nothing moved, the texts can stay the same whichever bound ran out. When bytes did move and the transfer bound ran out, the text should speak of time since the pipe's opening, not time without a byte, and still give `peer_moved_`. With both bounds at 60 seconds, the transfer bound starts first and so is the one that runs out in production. A save can still wait the open's bound and then the transfer's, and that stays under the 600 s reply timeout.

Beyond this, the internal header needs `StreamTransferWait` and a testing seam for it. That seam is read when the pipe is opened, not at each wait, and the bounds' comments need updating. The opens have to call the new start function, and the file's top comment must describe the combined bound. Tests should shorten only the transfer bound, with a peer that keeps writing or keeps reading slowly. They should expect DEADLINE_EXCEEDED with the byte count and the transfer wording. A case that shortens only the progress bound with a stalled peer should keep its old text.